The work pool that runs the screens' service work sits among the UI components under an RV-prefixed name, though it is platform plumbing that is used well beyond the components. It belongs in the platform layer, inside the platform namespace, so its home matches its role. Every user, this progress test included, has to follow the move.

This test file pulls in rvprogress.h, rvworkpool.h and ztprogresshud.h by their bare names. That works only because the components directory is on the include path, and it hides where each header lives. In the network-abort test the pool is declared as RVWorkPool, with a stop handler that calls layer.abortAll(). Once the pool becomes platform::WorkPool in platform/workpool.h, both the include and that declaration stop compiling. So I point the include at platform/workpool.h and spell the components headers with their directory, which matches how the file already includes platform/mainthread.h.

Nothing about behaviour changes here. The class keeps its constructor, setStopHandler, current(), start() and its shutdown bound, so the test's check stays the same: stopping the pool calls the stop handler, the handler aborts the transfer to the silent server, and the join does not hang. I still need to look for any other references to RVWorkPool or to the old header in the tests and update them.